The command line can list a plug-in's tests, but it cannot show which procedures are available: the user's own ones and the shipped ones. It also cannot show what a single procedure would run. Before making a visit from a procedure, a technician needs to see each procedure's name, version, equipment and description, and which file it comes from. For one chosen procedure, they need its tests in order, each listed as often as it repeats. A procedure file that cannot be read should be reported by name, not silently skipped.

HostVisitText already turns a plug-in's test list into indented lines in Tests. The new `procedures` command needs the same kind of text for procedures, so I'm putting two formatters here rather than in OrvexCommands. Procedures takes the list of HostProcedure::Listed entries and labels each one by its file's complete base name, using QFileInfo. An entry that has a problem gets a single "cannot be read" line and the loop moves on. A readable entry gets four lines: a header with name and version, then the equipment, the description and the full path. Free text such as the description and the problem goes through OneField, so a multi-line value probably can't break the layout.

Procedure reuses Procedures on the single entry, which keeps the heading identical in both outputs. It then appends one tab-separated line per test in visit.tests, giving position, name and configuration line. The caller probably builds a HostVisitRecord from the procedure with the repeats already expanded, which is why each test appears as often as it repeats. I still need to check that ProceduresCommand actually does that.

Tests should pin down three things: the unreadable-file line, the four-line block for a good procedure, and the tab-separated test lines. A test line whose name contains a newline should stay on one line.